The field-table consistency check counts any cell that a step row touches as bound. A grid cell that only a program step reads or fills, and that no cell row binds, therefore passes silently. It is never written to the document or read back from it. Such cells should be reported unless the table marks them as deliberately unbound. The problem message should also say plainly what is wrong with the cell.

Today `FieldTableProblems` walks each table's rows. For a step row, it calls `known` on every cell in `row.cells` and also adds each one to `used`. Display-only cells are recorded the same way, and any grid cell left outside `used` is reported as "bound by no row and not display-only". Because step cells land in `used`, a cell that a step only reads or fills never shows up as a problem. Yet nothing reads that cell back from the document and nothing writes it. That is exactly the gap this check should catch.

I'll keep the `known` call for step cells so a missing cell is still flagged, but stop inserting those cells into `used`. A cell row has to bind them, or the table must list them on purpose. I'll rename the exemption list from `DisplayOnly` to `UnboundOnPurpose` and change the label to "unbound cell", since "display-only" no longer describes why these cells are exempt. The final message now says the cell is shown but neither written nor read, and not left unbound on purpose. The tables that currently depend on steps to cover their cells will need updating, either with cell rows or with the unbound list. A test should pin down that a cell filled only by a step is reported, and that listing it as unbound on purpose clears the report.